The live readout digits are meant to be built from single-character sprites, but that only happens when laying the glyphs end to end at whole-pixel widths gives exactly the pixels of the text drawn whole. With fonts that place glyphs at fractions of a pixel, or kern pairs such as a digit beside a comma, the check fails and every value falls back to full text drawing on each live step. Composition should match the toolkit's pixels for such fonts too. A redraw should touch only what changed and report which pixels it may have inked, so the readout can repaint just those parts.

Today `Compose` puts each glyph of a run at the sum of the integer `extent.x` of the glyphs before it. `Joins` checks this once per head by drawing head plus run whole and comparing both the summed width and the pixels. The result is kept as a bare bool. `DrawChanging` takes the whole canvas, blits the head's sprite, composes the run after `h->extent.x`, and says nothing about where it drew. There is no clip and no way to draw into an arbitrary `wxDC`.

The root problem is that the toolkit does not advance by whole pixels. Glyph positions accumulate in fractions of a pixel (1/1024, which is pango's scale). A kerned pair takes width from both of its glyphs, and each glyph is then snapped to the nearest pixel. Integer extents drift from that after a few characters, so the probe in `Composes` fails for such fonts and everything goes the slow way. Even where composition works, the caller cannot tell which pixels changed, so it repaints the whole panel.

My plan is to measure how the toolkit lays out the sixteen run characters, once per font and kept for the process in a map keyed by the font name. Measuring takes longer than a window's first paint, and a font's layout does not change. I will lay out every pair and every triple. From each pair I get a first glyph's width and the second glyph's offset. From each triple I get the middle glyph's width between its neighbours, because a width depends on both sides. `Compose` then walks the run in these units and places each glyph at the nearest whole pixel, rounding a half up as the toolkit does. The mask's width comes from those positions, not from summed extents. I considered measuring each text at draw time, but that defeats the sprites. Per-glyph widths alone would miss kerning.

For a head, `Joins` lays the head out alone and records where it ends, so the run starts from that position. This only holds if the head ends in a space and the space kerns with nothing. So I require the space's offset before every run character to be zero, and the head's glyph count to equal its length. If the measurement is incomplete (a pair not giving two glyphs with the first at offset 0, a triple not giving three, or the toolkit not supporting it), the font is marked unmeasured, `Composes` fails, and drawing falls back. Characters outside the set advance nothing. The run's first glyph uses the "first" table when nothing precedes it, and rounding must be right for negative positions too.

Beyond that, each sprite records the box of its inked pixels, and `Compose` returns the union of them. Glyphs wholly outside the clip are skipped, and only clipped rows are touched. The canvas `DrawChanging` gains an optional clip and ink rectangle. It takes the pixels only when the font composes, since elsewhere they may be a copy of the whole canvas. On fallback it reports the extent inflated by the margin. That margin moves to the header as `kInkMargin` so callers can size their lines, and `kPad` follows it. A `wxDC` overload writes direct pixels where it can and marks them written, and otherwise lets the toolkit draw. `SameUntil` tells the readout how far two texts stay pixel-identical, which is the position of the first differing glyph minus the margin. The readout panel code then needs updating to redraw only changed rows within a clip.

Tests should check that `Composes` holds for a font with fractional advances, and that composed pixels equal whole-text pixels for strings with kerned neighbours like "1," or "-1", with and without a head. They should check that the returned ink rectangle contains every changed pixel, that nothing outside the clip changes, and that pixels left of `SameUntil` agree between two texts.